The race-day test suites (race simulation, race view, announcer, whole-race outcomes) each build their own fixture by hand. Every one repeats the same reset, headless preparation, race reset, frame-rate setup and teardown, and each carries its own long list of includes. These copies have already drifted apart: one sets the frame factor directly, one skips the game-state reset on setup, one clears mouse state. Some checks are also duplicated between files. I want one shared starting point for race tests, so every suite begins from the same state, stays short, and tests each rule in only one place.

Right now RaceSimTest derives from ::testing::Test. Its SetUp calls ResetGameState, PrepareHeadlessRaces and ResetRaceForNextRace, then sets ratings and sets the frame rate to 60 through a protected SetFrameRate helper. Its TearDown calls ResetGameState. RaceViewTest, AnnouncerTest and RaceOutcomeTest each repeat their own version of this. Announcer writes frameTiming.frameFactor = 1.0f directly. RaceOutcome only calls PrepareHeadlessRaces on setup. RaceView zeroes input.mouseState and the mouse position in its teardown. Because the copies are slightly different, each suite starts from a slightly different world.

My plan is a shared RaceFixture in a header under tests/raceday. It will do the game reset, headless preparation, race reset and 60 fps timing on setup, and the reset (probably including input) on teardown. Each suite then calls RaceFixture::SetUp and only adds what is its own. RaceSimTest sets ratings to 10, endurance to 5, phaseTimer to 100, raceRunning to 1, and seeds 7. Its include list shrinks to the fixture header plus what it actually uses. I add <algorithm> because the file probably uses it already and got it only through another header. A shared fixture fits better than a helper function each suite calls, because teardown has to be shared as well. Suites that override TearDown must chain to RaceFixture::TearDown.

Overlapping assertions go next. The photo-finish test in race_sim ends by calling ResetRaceForNextRace and checking that iPhotoFinishVar is back to kPhotoFinishPending. That is a reset check, and the race-view reset test is being widened to cover what the reset restores, so I drop it here. The same goes for the race_view trees test's check that tree placement leaves the race's Rand stream alone. The separate "every race ends" outcome loop merges into the frame-rate test, which now varies how.follow per race and asserts that places are valid, settle distinct, ratings are kept and values are finite.

Before relying on the shared defaults, I need to confirm that the announcer's old frameFactor of 1.0 matches 60 fps under the fixture. I also need to confirm that RaceOutcome runs correctly with a full reset on setup. RaceView keeps its own SetFramePacing(true) before chaining its teardown. After the change, every remaining test should pass unchanged on the shared setup.